Decimal number formatting is hand-written in several places: the kept script path naming, the text line writer for unsigned values, and the table check output each carry their own reverse-digit loop and their own "max digits" constant. These copies can drift apart and are easy to get subtly wrong. One shared formatter, used alongside the existing hex helpers, should produce the same output everywhere.

In this file, kept_script_path builds the ".N" suffix by filling a char buffer from the back with n % kDecimalBase, then prepending '.', and hands the tail of the buffer to stem_with. It keeps its own kMaxDecimalDigits, sized for a 32-bit value. The text line writer and the table check have near-identical loops. The table check's loop also reverses its buffer at the end, and the text line writer uses its own kMaxDigits of 20. I'll fold the old hex header into a numbers header. There I'll add put_decimal(uint8_t*, uint64_t), which counts digits first, writes them back to front and returns the end pointer, mirroring put_hex. The header's kMaxDecimalDigits then has to cover 64-bit values, so the local 10-digit constant here goes away.

Here the buffer becomes uint8_t with '.' at index 0 and digits from index 1. The length is end minus start, and a cast back to const char* feeds stem_with. The text line and table check callers switch the same way. The table check needs quorin::put_decimal qualified because its own put_decimal overload shadows it. The tests should check that put_decimal writes 0, 7, 10, 4294967295 and the maximum uint64 exactly as std::to_string does, and that the returned end marks one past the last digit. Kept names such as ".0" must keep their form.